Very short notes can get stuck when a score is rendered to audio. If a note's start and end times are different but both round to the same sample frame, the note never stops and rings on after it should have ended. Every note in the score should start and then stop, including very short ones. A key struck again right where its previous note ends should still be heard again.

Right now `eventsOf` turns each `TimedNote` into two events with an `order` field. A note-on gets 1. A note-off gets 0 when `offMs > onMs` and 2 otherwise. The events are then sorted by frame and, within a frame, by `order`. The rule is decided from milliseconds, but the sort works on frames after `llround`. Take a note with `offMs` just above `onMs`: both round to the same frame, yet its end still gets order 0. So its noteoff is sent before its noteon, and the key stays down. Adding more cases to the `order` rule would only move the edge somewhere else.

Instead I reduce the event to an on/off flag and sort only by frame with `std::stable_sort`. Within one frame, events then keep the order they were appended in. Each note appends its start before its end, so a note can never end before it starts, however short it is. A note that ends where a later-listed note of the same key begins still has its noteoff first, so the key is struck again. That depends on the score listing notes in time order, which I should confirm where `score.notes` is built. The playback loop in `render` only needs to test the flag instead of `order == 1`. A test should cover three cases: a note whose on and off fall on one frame ends with a noteoff, a zero-length note does the same, and a repeated key at a shared frame gets noteoff before noteon.